Loading pagers from a CSV file is stricter than it should be. A file saved by a spreadsheet on Chinese Windows is GB18030, not UTF-8, so the whole file is refused. Spreadsheets also pad rows with trailing empty cells and add lines of nothing but commas, and both trip the reader. List cells accept only the Chinese words, digits and a few English aliases, so a file written by the pager export may not read back. The loader should accept all of these, and a long load should report progress and be stoppable between rows, as table learning is.

Today readPagerCsv decodes only UTF-8. On a decoding error it gives up with a single line-0 problem. It skips a line only when the trimmed text is empty, so a line like ",,,,," goes on as a row. It also counts a row padded with extra empty cells as the wrong width. List cells go through listCell, which takes a per-list choice function from Choices.h and a raw `what` string, and returns -1 when the cell names nothing. loadPagers takes only a progress callback and has no way to stop. Its result carries the written count and a bare RunEnd.

Most of the fix is in reading. I will try UTF-8 first, which still drops a byte-order mark, and fall back to GB18030. The file fails only when neither decoder takes it, and the message says so. I will trim trailing empty cells only past the sixth, the width of the header. Trimming every trailing empty cell would break rows that leave the last columns empty on purpose. A line is skipped when all its cells are empty after splitting, not when the raw text is blank. For list cells I want one source of words per list, so the CLI help, the export and the reader agree. Moving to the shared Vocabulary means a cell matches the export word, the Chinese text, the translated text or the number. The problem message names the list through words.name() rather than a passed string. On a problem, listCell returns the fallback rather than -1, since the row is reported anyway. The header comments have to say all this, including that line 0 means the whole file.

For running, I am replacing the progress parameter with a BatchControl that has both progress and stop. The result becomes an Outcome plus the written count. That matches what table learning is moving to, and lets a GUI or the CLI stop a long load cleanly between rows. The stop check happens only between rows, never inside an exchange. Callers of loadPagers and readers of PagerLoadEnd::end will need updating. The pager CSV export is probably where the header's word now comes from, and it still needs a look.

Tests should cover several cases. A GB18030 file with Chinese list words reads correctly. Bytes that are valid in neither encoding give the line-0 problem. A row with trailing empty cells past six is accepted, and a row with a seventh non-empty cell is still refused. A comma-only line is skipped. Export words, Chinese words and numbers map to the same codes. A stop request returns Stopped with the right written count.